The main window class has a large, flat public surface. Every menu action and submenu is a public member, and so is the run's state: the file named on the command line, the currently loaded file and the report file name. Tests and other code assign and read these fields directly. As a result, nothing stops outside code from changing the window's state behind its back, and the class is hard to read. I want the menu commands grouped on their own, and the state readable but not writable from outside. The command-line file should be handed to the window rather than poked in. Behaviour must not change.

Today TFormMain declares each menu object as a direct member: CmdFile, CmdOpen, CmdSaveAs, CmdPrint, the column submenu with its exclusive ColumnItems group and Cmd1Col to Cmd4Col, CmdContents, CmdAbout and the rest. All of them are built in one long initializer list, each parented to `this`. The same public section also holds mutable state. CommandLineFile is assigned by the test before `show()`, CurrentFileName and ReportFileName are read as plain strings, and ColumnCount is set in the constructor body. Any caller can rewrite any of these, and the header mixes command plumbing with document state.

I plan to move the menu objects into a small aggregate that the window owns by value. The window hands it `this` as the owner, so every action and menu stays a child of the main window. That matters because the Ctrl+C, Ctrl+A and F1 shortcuts and the popups depend on the actions living in the window. Callers reach the group through a `Menu()` accessor that returns a reference. I am choosing this over private members with one getter per action. There are about twenty menu objects, and per-action getters would only rebuild the clutter. A friend declaration for the tests would keep the state writable for everyone else, so that doesn't help either. The state fields become private. CurrentFileName and ReportFileName turn into const getters, and the command-line file gets a setter. The column count moves into the initializer list alongside the other members.

The object lifetimes need a check. The menu aggregate is a by-value member, so it is destroyed before the QObject base deletes its remaining children. A QObject removes itself from its parent when it is destroyed, so there is no double delete. The actions must also be created before BuildMenu runs. The aggregate is initialized ahead of the panel and layout, so that order holds. CmdMIDIClick and HelpWindow() stay on the window, and the tests keep calling them there.

In this test file the edits are mechanical. `main.CommandLineFile = ...` becomes the setter. The `CurrentFileName` and `ReportFileName` reads gain call parentheses. Every `main.CmdX` becomes `main.Menu().CmdX`, including the popup and hide calls that take the menu screenshot. The menu-structure test elsewhere needs the same treatment for its item table, the File menu listing and the ColumnItems checks. The test window helper there also uses the setter, and it probably should accept a program folder too. I still need to look through the rest of the project for direct uses of the old members, such as the main entry point that passes the command line and any settings code that touched ColumnCount.

The observable behaviour must stay the same, and these tests already pin most of it down. After load, Print and Save As are enabled. The report file matches the expected document byte for byte. Triggering the 2-column item reloads the page with `colspan="2"` and no `colspan="4"`. Save As writes both the HTML and the PDF. Select All followed by Copy puts the heading on the clipboard. On close the report file is deleted, and ColCount 4 is written under the QVRviewer registry key. The splash-timing test still reads whether a file was loaded before the notice appeared, now through the getter.

For coverage, the menu-structure test is the important one. It should keep asserting the exact item count, the creation order, the texts, the shortcuts, the enabled states, the tags 1 to 4 on the column items and the exclusivity of the column group, all read through the new accessor. If the regrouping drops or reorders an action, those assertions will catch it.